The randomized scenario tests never restore a radio from a backup, so nothing checks that restoring works after a run of programs, verifies and stopped writes. Some generated scenarios should end by restoring the radio's first backup, the way a technician would recover.

Today drawScenario builds a step list and then draws channelAnnounce, recordRefused and fallbackRefused from the seeded draw. No scenario ever restores a backup. The harness can now check restore-specific rules: writes during a restore, extra backup files, and the first read's backup staying restorable after a cut. But scenarios have to produce Step::restore for any of that to run. I will draw one more chance of 0.25 after every existing draw. Then each seed keeps its earlier draws, and only some seeds get a tail of powerCycle, restore, powerCycle, verify. Inserting restore steps among the earlier steps would shift the draws that follow and change every existing seed's scenario.

Step needs a restore enumerator, and stepName needs a "restore" case so reports name the step. Otherwise stepName falls through to "?". The runner still needs checking: it must dispatch restore to the new write pass and have a worst-case bound for it. A test should check that a restore which stops part-way leaves the extra backup files and that the first backup can still be restored.